When a board is reset into its bootloader after Connect, its power-up noise can contain an XOFF byte, and no XON follows it. The uploader's output then stays on hold, so the answer to the board's "g" never goes out and the upload stalls. The answer must still be sent, and the upload must finish correctly.

At present FinishHandshake either closes the port on a poll timeout or a stop request, or it clears the echo, logs "Connected." and writes kHandshakeAnswer. Nothing between Connect's purge and that write discards what the board sent while powering up. If that noise holds an XOFF, our output is probably left suspended by flow control. Nothing lifts the hold, so the answer sits unsent. The "g" marks the end of power-up. I will call port_.Purge() there, right before the echo is cleared and the answer is written. That should drop the stale input and, I expect, release the XOFF hold. I still need to check that Purge in fact clears the output hold and not just the buffers. Purging only at Connect cannot help here, because the noise arrives later.

The test should use a board with a start delay of 500ms, so its noise comes after Connect's purge. The noise is 0x00, 0x13 (XOFF), 0xFE. With a timeout of "2", the run must exit with status 0. The board must receive exactly the image, and its tail must check out.